When a project run cannot fetch an embedded file or a frame, nothing marks the loss. No placeholder page is written, the summary's error count leaves it out, and the user is never told which URL failed or why. The count and the report should include these failures.

RunProject currently takes its failure count only from the tally of missing pages, t.byState[int(PageState::Missing)]. That works for pages, because a page that cannot be fetched gets a placeholder and is therefore tallied. Embedded files and frames that fail leave nothing in the document, so CountFiles cannot see them. A run can then report zero errors and still be missing pieces of the site. The crawl already records these failures in crawl.progress, as failedFiles and a list of failures, each with a url and a reason. I add failedFiles to the missing-page count, so the summary's error figure covers both kinds.

I also print one "Fehler: url: reason" line per failure to err. A bare number gives the user nothing to act on. I do not add placeholders for the failed files, because that would change what gets saved to disk. A test should run a project in which one embedded file fails. It should check that the summary's error count goes up by one and that err names that URL together with its reason.